The help buttons in the modules do not agree on where help lives. The customer-helm window and the marketing window read a help-site address from the OthSet section of Listlayout.ini and open a page under it. The satchel window instead reads a full page address from a separate Help.ini. Every help action should open its page under the one HelpSite setting, and only when that setting is a proper web address with a host. When it is not, no page should open, so a misconfigured site cannot open something unexpected.

Two plugins, TFClientHelm and TFMarketing, repeat the same steps. Each reads OthSet/HelpSite from Listlayout.ini, trims it, checks the scheme against https/http, adds a trailing slash to the path and resolves the page against it. The scheme check is case-sensitive and nothing requires a host. TFSatchel goes its own way and reads Help.ini [Help] Satchel as a whole URL. I want one shared function in the core that takes a relative page and returns the full URL, or an empty string when the setting is unusable. Its declaration goes in a small HelpSite header. Each caller then only decides what to do with an empty result: a message box in the two plugins, the status message in satchel.

The shared version lowercases the scheme and also requires a non-empty host, which the old checks did not. A bare "help.example" parses as a relative URL with no host, and "file:///etc/" has an empty host as well as the wrong scheme; both must give nothing. Surrounding spaces must be trimmed, and a site with a path, with or without a trailing slash, must keep that path when the page is appended. The test should pin down that an unset setting returns "", plus each of these cases, by writing the INI through WriteIniFile. The Help.ini key probably becomes unused and still needs a look.